When a writer with the background checkpointer installed commits without pause, the writer sometimes has to fold the log back itself. After that, the log starts over at the next write. If the first commit of the new log is a little longer than the commit that last asked for a background checkpoint, the background is not asked again. The writer then does all the folding and stalls, which the background checkpointer exists to avoid. The background should take over again right after the log starts over.

In `BackgroundCheckpointer::OnCommit`, `requestedAt_` records how many frames the log held when a checkpoint was last asked for. A new request goes out once `frames >= requestedAt_ + every`. There is already a branch that resets `requestedAt_` to 0 when it sees the log has started over. That detection works from the frame count, so it probably misses the case where the new log's first commit is longer than the old `requestedAt_`. When `frames >= 4 * every`, the writer runs a passive checkpoint itself but leaves `requestedAt_` untouched. The next log starts over. If its first commit lands above the stale `requestedAt_` but less than `every` beyond it, nothing looks like a restart and no request goes out. Measured from that stale mark, the background would not be asked again before the writer has to fold four stretches back itself once more.

The simplest fix is to reset `requestedAt_` to 0 right where the writer checkpoints itself. After a whole fold, the log is known to start over at the next write. That is more reliable than sharpening the frame-count guess. If the passive checkpoint cannot fold everything, a reset to 0 only makes the next request come sooner, which does no harm. The header comment should also say why the writer's own checkpoint is needed at all. SQLite starts the log over only when a write begins with all of the log folded back. A writer that never pauses does not get that after a background checkpoint, and the background may also fall behind.

The test needs to build exactly this sequence, so `InsertBlob` takes a byte count. A read-only reader holds an older snapshot, so the first 1 MiB commit asks for a checkpoint that cannot fold anything. After the reader commits, a second insert pushes the log past four times 100 pages, and the writer folds it back itself. I assert the file holds both blobs. Then a commit of 1.25 MiB, longer than the last asking commit by less than 100 pages, starts the new log. After `WaitUntilIdle`, the database file must have grown to include it.